When a Latin word follows Persian text with a blank in between, the encoded line moves that blank to the wrong side: it ends up before the Latin word instead of between the word and the Persian. The blank should stay where a reader expects it, between the two scripts.

Today EncodeLine, on reaching a byte where StartsLatin holds, calls CollectLeftwards with IsLatinByte. IsLatinByte also accepts blanks, so the collected run includes the spaces that sit before the word, between it and the Persian. ReadingOrder then turns the whole run, blanks included, as one unit. For Persian, blank, "ABC", the stored bytes come out as blank, "ABC", Persian, so the blank lands on the outer side. Those blanks belong to the surrounding right-to-left text, not to the word.

Rather than change IsLatinByte, which probably matters elsewhere where blanks inside a Latin run must stay, I trim blanks off the end of the collected run that lies toward the Persian, and step `end` forward once per blank. That hands them back to the main loop, which then handles them as ordinary right-to-left bytes. The run starts at a Latin letter, so it probably never consists only of blanks and the trimming should not run dry, though I should confirm this against StartsLatin. The existing test case for Latin after Persian has to be renamed, and its expected output becomes "41 42 43 20 FC F3 E4", with the blank kept between the Latin word and the Persian.